The fleet recorder computes a recognition margin for every frame, but nothing watches it over time. A sensor whose margin sinks below the warning level, or slowly drifts toward the edge because a window fouls or the target wears, goes unreported until recognition actually fails. The recorder should say when a sensor's margin goes low and when it recovers, and report each sensor's margin drift (its usual level, whether it is falling, and roughly when it reaches the edge) to the sinks and metrics. The alarm thresholds should also be changeable on a configuration reload without restarting.

Right now OnFrame stamps each frame, evaluates `frame.margin` against the sensor's MarginTable, and counts it in the sensor's figures. That is a per-frame snapshot only. There is no state across frames, so neither a sustained low margin nor a slow slide toward the edge is ever reported. The alarm logic (MarginAlarm with its settings, warn level and deadband) and the drift chart (MarginTrend) exist or are being written alongside this. This file has to own one of each per sensor and feed them every frame.

I'll keep an alarm and a trend inside the Sensor struct and route every frame through a new WatchMargin. Both run on SecondsTimer, the monotonic clock, and not on the frame's local time, so a wall clock that is set back or forward neither holds an alarm back nor fires it early. The events still want a human "since". I derive that by taking the frame's local time and subtracting the monotonic distance between now and the change's `since`. The events go through two new RecordEvents callbacks, marginAlarm and marginTrend, so the recorder stays unaware of sinks. The command side turns them into reporter lines and sink JSON. Settings travel in RecordPace as `marginAlarm`. Add applies them to each new sensor, and SetMarginAlarm updates the stored copy and every existing sensor, so a SIGHUP reload takes effect from the next frame.

The first report needs care. A sink wants to know the state even when nothing has changed. So the first time a sensor yields a margin, I emit the current state with `first` set, and I keep an `alarmSaid` flag per sensor. When Take reports no change, that first emission is a non-alarm MarginAlarmChange built from the frame's own margin and `now`. The reporter can then skip the human line for `first` and only publish to the sink. If the very first frame also trips a change, I pass it as a real change, not as `first`.

Going offline has to interrupt the alarm, so a gap in the link does not count as time spent low or high. GoOffline calls Interrupt after closing the session. The trend is a different case. It should survive a reconnect, except when the teach table itself changed. A SEND or a restore briefly takes the sensor over, which forces the reconnect, and a new table moves every margin. So in OnParameters, before overwriting `sensor.params`, I compare `ctt` and `maxcolno` with the freshly read values and call Restart on the trend if either differs. Comparing the whole parameter set could restart it for changes that don't touch margins. These two fields are probably what identifies the table, though that is worth a second look.

The trend only speaks when Take returns true, which the header describes as a closed minute. At that point I publish the reading through marginTrend. I update `marginTrendPerHour` in the figures only once the trend has left Learning, so metrics don't show a meaningless slope during the first minutes. The alarm state goes into `figures->marginAlarm` whenever it is told. Both figure fields need to exist in the metrics struct.

For tests, the drift chart gets a table test: a second-by-second synthetic margin with noise, checked against the text it reports for learning, steady, falling with an edge estimate, a step down that then holds, rising, and past the edge. On the recorder side, worth pinning down are the single `first` emission, no alarm time carried across an offline gap, and a trend restart when `ctt` changes.